A few statements in the hex editor core run well past the line width the rest of the project is formatted to. Examples are the bounds check in CutChangeMarks, the negative-size throw in SetDataSize and its fill after growth. This makes them awkward to read and review side by side. Rewrap them to the project's width, with no change in behaviour.

Three single-line `if` statements in this file overflow the line width. In CutChangeMarks, the guard that resizes FChangeMarks when the requested size is smaller sits on one line. SetDataSize has the same problem twice: the early throw of EHexEditor with HexMsg::InvalidDataSize for a negative size, and the memset that fills the newly grown region from `old` with FFillByte. The same rewrap is being done in sibling core files and a loader test, so this is a formatting pass, not a logic fix. I only break each statement after its condition and put the body on the next line. I keep the brace-less style rather than adding braces, because the surrounding code uses unbraced single statements.

Nothing about behaviour should move. The clamp of a negative size to zero in CutChangeMarks stays. So does the `<` comparison against FChangeMarks.size(), the `newSize < 0` throw with the same message arguments, and the `newSize > old` fill condition. Existing tests around resizing and change marks should pass untouched. I don't see a new test to write, since a test could only confirm the code still behaves as before.